The skinned paint functions each take the section's picture, rule and body as separate loose arguments, and every control passes a different mix of them. Panel, button, scroll bar and spin edit painters should take the skin data in one consistent form, so call sites stay short and cannot mismatch pieces.

Today PaintPanelTiledBody takes the whole picture, an already computed client rectangle, and a width and height. That means every caller has to work out the client rect itself from the body's anchors, offsetting the clientRect by the skinRect's top-left, before it can call. The button, scroll bar and spin edit painters have the same problem with their picture and section, and for button and spin edit also their SkinBody, passed one by one. I want to group the parts each section needs, the picture plus its body and section, into per-control parts structs in a shared skin_parts.h header. Then each painter takes just that struct, and the panel painter takes a Size instead of two ints.

With this, the panel painter computes the client rect inside, from parts.body.anchors, and tiles parts.picture over {0, 0, size.cx, size.cy}. The header has to include skin_parts.h. The callers that build the rect themselves probably need updating, and I still need to check them. A test should pin that the tiled output matches the old result for a skinRect with a nonzero origin, because that offset is easy to drop.